The record list's keyboard focus marker is drawn through the platform style, filled against the base colour, so on a highlighted row it can be hard to see. It should be a dotted rectangle around the whole row, drawn in the row's own text colour, so it shows on both plain and selected rows. Alongside this, two behaviours need tests so they cannot silently regress. Pressing Return in the list should edit the selected record and do nothing when no record is selected. Records with custom icon numbers should show the matching bitmap from the handheld's icon file next to the database, in both the list and the details pane title.

Right now `CRecordListView::paintEvent` finishes by building a `QStyleOptionFocusRect` that spans the current row, the full header length wide. It sets the option's background to the palette's Base colour and asks the style to draw `PE_FrameFocusRect`. What appears then depends on the style. On a selected row the frame is worked out against Base rather than the highlight behind it, so it may barely show. I want to draw it myself instead: a dotted `QPen` over `row.adjusted(0, 0, -1, -1)`, in `HighlightedText` when `selectionModel()->isRowSelected` says the current row is selected and `Text` otherwise. That replaces the style include with `QPen`. Keeping a single rectangle for the whole row, rather than one per cell, stays as the existing comment describes.

Drawing it myself affects the painting test. Its `painted` helper takes the cell's top-left pixel as the background and looks for any pixel that differs. The dotted line now runs along the outer edge of the row in a clearly visible colour, and it can pass through a cell's edge pixels. The sampled background, or the pixels compared against it, could then be a dot rather than the row fill. Shrinking the visual rect by one pixel on every side before sampling keeps the check about the icon and note mark. I'll add a short comment saying why the inset is there.

Return in the list should run the edit command, like a double-click does. The existing test already collects the commands run by double-clicks and the buttons, five of them ending in `kDuplicateItem`. I'll extend it. The window has to be active and the list has to hold focus, or the key event never arrives, so the test calls `QApplication::setActiveWindow` and `setFocus` first. It then selects row 0, sends `Qt::Key_Return`, processes events, and expects a sixth entry equal to `kEditItem`. After `ClearSelection` a second Return must leave the count at six. That pins down that the key does nothing without a selection.

Custom icons need their own test. Records whose `m_icon` is 256 or more refer to a bitmap resource in an icon file, which is looked up by the handheld name and sits beside the database. I'll write `Handheld.pdb` into the `db` directory. It holds one 'Tbmp' entry with id 7: a 4 by 4 bitmap, 8 bits per pixel, version 2, with all sixteen pixels set to palette entry 230. A second record asks for id 9, which is not in the file. The header and the byte writer are probably the helpers in `support/palm_files.h`, so the test includes that.

The test should pin down a few things. `CustomIcons().Size()` must be 1. After sorting by the first field and clearing the selection, the custom row's icon cell must hold exactly 16 dark pixels, with lightness below 60, and the missing row's must hold none. That checks the bitmap is drawn at its own size and that an unknown id falls back to no icon rather than a stray one. The details pane matters too. For the custom record the layout's `iconBox` must not be empty, and the first piece must start 32 pixels into `titleBand`. For the missing one the box must be empty and the offset must be 7.

Since the pane now shows record data such as the icon, it probably holds on to the selected record. So the view's destructor should clear both the rows and the pane through `ClearRows`, not just `m_listModel.Clear()`, before the database is torn down. How the pane stores its record still needs a look, to confirm that `ClearRows` really releases it.